Recovering a deleted NTFS file today writes back whatever its runs map and calls the result complete. The user gets no warning when some of those clusters now belong to a live file or to a deleted file that is newer than this one. The user also gets no warning when the file's record was torn, meaning a sector failed the update sequence check. Large sparse runs are written out as real zeros, so a huge sparse file can fill the target.

The recovery should report how many bytes came from clusters that are in use or claimed by a newer deleted file. A torn record should be flagged and should not count as complete. Long zero stretches should land in the target as holes.

Right now `RecoverNtfsFile` opens the volume, or reuses the one the session keeps, reads the record and hands `layout_of(*unnamed)` to `copy_ntfs_stream`. The copy reads each mapped piece and writes zeros for sparse pieces and gaps. It writes them in blocks of at most four times `kZeroBlock`. Nothing in that path looks at the volume's `$Bitmap` or at the other deleted files the scan found. A file whose clusters were later handed to something else therefore comes back as "complete" with someone else's bytes in it, and the result carries no count of how much was affected. The scan side already works this out for the percentage. The recovery should report the same fact in bytes, so the test can compare it with the clusters istat says the later file holds.

I'll compute the reused VCNs before the copy and put them on the layout. `reused_vcns` walks the non-sparse runs and asks a `ClusterBitmap` which LCNs are in use. It also looks up the sorted list of clusters claimed by newer deleted files, which I get from `NewerClaims` for this drive and record. It maps each hit back to a VCN range and then normalizes the list. The bitmap has to live as long as the kept volume, so I'll store it in `KeptVolume` beside the volume and declare it after the volume, since it refers to the volume. `keep_volume` resets the old bitmap before it replaces the volume. `kept_volume` hands the bitmap back through an out pointer. I'll cap the bitmap's window at 1 MiB of `$Bitmap`.

The bytes are counted after the copy, in `count_reused`, and are bounded by what was actually written. When the data is not in compression units, bytes past `initialized_size` are written as zeros, not read, so they should not count. For compressed streams a reused cluster taints its whole unit. I'll widen each range to unit bounds and keep a `counted_to` watermark so that ranges joined by rounding are not counted twice. Resident streams and a zero cluster size give 0. `copy_ntfs_stream` gets an optional out pointer for the count, and `RecoverResult` gets `reused_bytes`. The message tells the user the number. The status stays what the copy decided, because the test expects `complete` with a nonzero reused count.

For torn records, `ReadFileRecord` gets a `record_sound` out flag, and the stream reports `extent_torn` for extension records. If either is set, I append a message and downgrade `complete` to `read_errors`, the same way a damaged size is handled now.

The sparse marker should stop being 0. LCN 0 is a real cluster (the boot sector), and a `kSparseLcn` constant makes `Piece` and its checks say what they mean. Every `p.lcn == 0` test has to move to it, including the one inside compressed units.

For holes, `emit_zeros` sends any run of at least 64 KiB to `target_.write_hole`. It counts the bytes as written, or marks the write as failed, and then calls `after_write` for progress. Shorter stretches still go through the block loop.

The tests should cover the fixture images with a live reuser and a newer deleted claimant. For each, `reused_bytes` should equal taken clusters times 512, the status should be complete, and the output hash should match icat. A 12 GiB sparse file on an 8 MiB volume should list at full size and recover. `ForgetNewerClaims` needs to run in teardown so that claims do not leak between tests.